The watchdog tests check the serial error-log window with a helper that reports only the selected row range as "first-last" or "scattered". On top of that, they make separate assertions on row counts, direction text and bytes at fixed offsets. When one of them fails, the message shows index numbers or one byte string, not what the log actually holds. The tests also sometimes record the silenced LedOn after the log is cleared. The wanted outcome is tests that compare the log's last rows, with their direction, bytes and selection, in a single readable comparison, and that run deterministically.

Right now `selectedRows` collects the selected row indices from the log reader's table selection model and sorts them. It returns "first-last" when they form one contiguous run and "scattered" otherwise. Each test then adds its own checks: `directionText` at `nRecords - 1` and `nRecords - 2`, `bytes` at a computed row, `bytesOfRows` over a span, or a bare `rowCount()` of 3. That is several QCOMPAREs per scenario. A failure in any one of them prints an index pair or a single byte string, so I have to open the log to see what was really recorded and which rows were marked.

I want one helper that renders the tail of the log as a string list. Each entry is the direction text, a colon, then the row's bytes as Latin-1. A leading '*' marks rows the selection model reports as selected, via `isRowSelected(nRow, QModelIndex())`. A single QCOMPARE against a literal list then checks content, order, direction and selection together, and QTest reports the differing sizes or the first differing entry on mismatch. I could keep `selectedRows` and add a content helper beside it, but that keeps two views of the same rows that can disagree. Folding the selection marker into each row is more compact and shows exactly which rows are marked.

The helper starts at `qMax(0, nCount - p_nRows)`, so asking for more rows than exist just yields the whole log. The scan-reply test relies on that: it asks for 9 rows and expects exactly three, which also pins the row count that the old `rowCount() == 3` check covered. Using `fromLatin1` keeps the CR/LF bytes intact in the strings, so the expected literals carry "\r\n" where the device sent it. The trickled reply then reads as "*R:=OK", "*R: Le", "*R:d", which is clearer than `bytesOfRows` concatenating to "=OK Led". The helper needs `model()->directionText` and `model()->bytes` on the reader's model, which the old code already used, so no model change should be needed.

In the first test, the newly pinned content exposes a race. After `sendCommand(LedOn)` with the simulator told to silence the next command, the test injects "=OK LedOn" straight away and later clears the log. If the simulator has not yet recorded the LedOn write when the clear happens, the write can land in the log after the clear. The old assertions only looked at the last row and the one before it, so this went unnoticed. Comparing the last two rows exactly as "R:=OK LedOn\r\n" and "*W:reg /count\r\n" makes it matter. So I wait with QTRY_COMPARE until `f.sim->commands()` equals a list holding just "LedOn" before injecting the reply.

In that first test, the expected list now says the final row is the selected write "reg /count\r\n" and the row before is the unselected "=OK LedOn" read. Before, only the direction of the earlier row was checked. The trickle test now pins the write of "LedOn\r\n" followed by three selected read pieces. The scan test pins the unselected "scan" write and two selected read fragments, "=NO No" and "Finger\r\n".

The remaining checks stay as they are: `verifyMarked`, the file record count against `rowCount`, the visibility check, and the tooltip comparison. The `<algorithm>` include used for `std::sort` may become unused, and the includes still need a look. I should run these tests repeatedly to confirm the new wait removes the flakiness.